When a multi-song download from tunewell-cli is interrupted with Ctrl-C, the run should stop starting new work. The song after the aborted one must not be announced as starting. The closing summary should report the interruption and the count, for example "已中断：已下载0首，共2首". At present the interrupt test only checks one song. It throws standard error away, so nothing confirms what the user sees when two songs are queued and the first is cut off. A test is wanted that keeps that output and checks it, so the wind-down behaviour stays pinned.

The interrupt fixture spawns tunewell-cli with a download of a single row, the slow featured song. It waits for bytes to arrive, then sends a signal. Before waiting for the process, it drains the stderr pipe into a buffer that is thrown away. That is fine for the existing check, which only needs the exit status and the files left in the songs folder. To check what the program announces after Ctrl-C, I need two things. There has to be a second queued song that could wrongly start, and the stderr text has to be kept.

I'll give DownloadAndSignal an optional andNext flag that defaults to false, so the existing test is unchanged. When it is set, the row argument becomes "row,row+1", meaning the slow song plus the one after it in the featured list. I'll also add an err_ member. It is cleared before the drain, and each read chunk is appended by its returned length, because the text is multi-byte UTF-8 and the chunks are not NUL-terminated. A separate helper would duplicate all the spawn and pipe plumbing, so widening the one that exists is simpler.

The new test sends SIGINT and asserts exit status 130. It then checks that stderr names the slow song (慢慢地走), never names the next one (流动的声音), and contains "已中断：已下载0首，共2首". The middle check is the one that matters: the run winds down instead of starting the following song. The test relies on row+1 being a valid row that holds that second title. That holds only if the featured list has a song after kSongSlow, so if the demo data is reordered the expected names need revisiting. Depending on what the CLI prints today, the download loop probably needs to check for the interrupt before announcing each song.